On the panel background, the source-mix pad's puck can run over the well it sits in. At the edge of its travel the puck's body reaches onto the well's rim. The well itself is also placed so far right that it cuts into the right end cheek of the panel. The puck should stay inside the rim wherever it goes. The well and its rim should sit on the panel's flat face, clear of the recess around the pages and of the end cheek, so the artwork reads as one clean part.

The pad view is at {2200, 820, 320, 320}, so its centre is at x 2360. The background draws the well at radius 156 around that centre, with a shadow disc of radius 160 offset down by 4. The puck art is a 74-pixel surface with a body of radius 33. The puck's centre travels up to 123 from the pad's centre, so the body reaches 156 out, which is exactly the rim's inner edge. That leaves no clearance. On the right, 2360 plus 156 reaches past 2496, where the end cheek starts, so the well intrudes on it.

Enlarging the well would only push it further into the cheek, so I shrink the puck instead. I draw the body at radius 28 inside the same 74-pixel view, and scale the accent ring and the highlight to match. The travel and the view size stay as they are. I pull the well radius in to 154, with the shadow at radius + 2. I move the pad to x 2178 so its centre sits midway between the pages' recess, which ends at 2181, and the cheek. The extents are 123 + 28 = 151, inside 154. The well spans roughly 2184 to 2492, which clears both sides. The rim stroke's width adds a little to that, so the test has to measure it rather than assume it.

The test should work from the rendered images, not from the constants. It measures the puck's body as the farthest pixel with alpha of at least 128 from the bitmap centre. It finds the rim by colour: pixels whose green and blue each exceed red by more than 50. It then checks, every 15 degrees, that 123 plus the body is less than the distance to the rim's inner edge. Last, it walks across the rim at 180 and 0 degrees. The outer edge must lie more than 8 past the pages view's right edge, and less than 2560 − 64 on the right.